The bounded-flush tests for the stdio transport use fixed time limits of 400 ms and 700 ms. On a loaded or slow machine, or in a slower build, ordinary scheduling pauses in the reader can exceed these limits and be treated as a stalled reader, so the tests fail spuriously. The limits should adapt to the environment so these tests stop flaking.

Two tests rely on wall-clock limits. ABoundedFlushDeliversEverythingToAReaderThatKeepsReading passes 400ms to transport->flush while a reader drains 60 messages. The test where the reader takes little at a time holds a constexpr limit of 700ms and runs it against several slow::Pace readers. Each limit bounds how long the reader may pause before the flush gives up. On a busy machine the reader thread can be descheduled for longer than that, so a healthy reader looks idle and the test fails. I want to wrap both durations in pellarin::testsupport::scaled, which probably applies a per-build or environment multiplier. It needs to be usable in a constexpr context, and I should check that it is.

The catch is that the second test also needs the limit to stay under the time it takes a page to free, so that the bound actually does something. I will note in a comment that an optimised build keeps the scaled limit below that. I'm leaving the reader paces at their fixed values, because they describe the reader's behaviour rather than a tolerance. Scaling them would change what is being tested.